Logging ignores module directives. A filter such as SPDLOG_LEVEL can name a module path with its own level, but only the default level takes effect, so it is impossible to turn on debug output for one module alone. Per-module levels should apply to lines logged with that module as target. Log lines should also go to standard output as one line per event, carrying a UTC timestamp, the level and the module path.

Right now log.cpp keeps a single global level. `set_level` stores it, and `enabled(level)` compares against it. `init_tracing` reads and checks module directives but can only pass `filter->default_level()` to `log::init`, so the target-scoped directives are dropped. To fix this I'll add a `ModuleLevel` pair of target and level and a `set_filter` that takes the default level plus a vector of these, where a later entry for the same path wins. I'll also add `enabled(level, target)` for the exact per-target check. I'm keeping `enabled(level)` as a cheap pre-check before formatting. The log.cpp side should back it with an atomic holding the most permissive level of the default and every module level, so it stays one load. Path matching needs care: "zelkor_canvas" must cover "zelkor_canvas::view_tree" but not "zelkor_canvas_extra". A line with an empty target follows the default level.

Output moves from stderr to stdout with a UTC ISO-style timestamp, so the header comment and the Capture comment need updating. The screenshot tests that compared stdout exactly must now look for the confirmation as a line of its own. A test should pin down the prefix boundary, the default fallback, and that the pre-check lets module-level lines through.